Printed reports sent to a PDF or print queue carry their text as glyph outlines, not as real text. That makes the output unsearchable and impossible to copy from. Printing should produce genuine, searchable text with the installed fonts. Glyphs, positions and line breaks must still match what the screen preview measured.

Today PainterCanvas::extTextOut builds its QGlyphRun from sf->rawFont(), which is a face made from the font's bytes. The print engine cannot tie that face back to a named font file, so it probably emits the glyphs as outlines. For the screen this is fine. For a printer it loses the text layer. I want to keep the shared drawing path unchanged and open a single hook. A protected virtual glyphRunFont(const ScaledFont&) returns the raw font by default, and extTextOut calls it in place of rawFont(). The header needs QRawFont and a forward declaration of ScaledFont.

The printer side overrides the hook in a subclass. It resolves the face through QFont by family and style, and only accepts it if its head, cmap and hmtx tables equal those of the measured font. Otherwise it returns the measured face, so the layout never drifts. A cache keyed on family, style and em avoids repeating the lookup per call. A test should print a report to PDF and check that pdftotext finds the words, and that pdftoppm's rendering still matches what the preview draws.